The Python module's keywords decide which options take a number by reading the wording of each option's "needs" text: a range mark or "in mm". Some numeric options, such as --power and --lumens, say neither, so the module would hand them text. Which options take a number should be stated once, in the option tables. A test should hold the Python module and the command-line parser to the same answer.

Today `keywords()` marks a keyword numeric when the option's `needs` contains "..." or "in mm". "a power in watts" and "a luminous flux in lumens" match neither, so the module would treat those numeric flags as text. The check command has a similar habit: it finds file options by their `placeholder` being "FILE". Both infer meaning from display strings. I'd rather give `OptionSpec` an explicit kind, defaulting to Text, with Text, File, Choice, Number and WholeNumber. Then I mark every entry in the source and run option tables, derive `numeric` from Number or WholeNumber, and make `parseCheckLine` select File options. I keep WholeNumber separate from Number because the flag parser gives a different message for it ("is not a whole number").

A test should pin down that the kind agrees with the parser's real behaviour. I run over `sourceDescribingOptions()`, feed each flag the value "word" after a valid lambertian base line, and catch the error. The message should say "is not a number" or "is not a whole number" exactly when the kind is numeric. Other kinds may fail for their own reasons, like an unknown choice or a missing file, but never with a number message. The flag is the last name in `names`, so "-n,--rays" still yields "--rays".